The element-access tests leave two edge cases unpinned. Corner classification after an arc is only checked with quarter arcs, where the arc's start and its overall bend point the same way, so a wrong choice between them would go unnoticed. An arc's offset normal at very small radius is never checked either. Both should be tested at their boundaries so later refactors cannot quietly change them.

The CornerClasses cases that leave backwards along an arc use arcs from pi/2 to pi (and the mirrored pair). Over a quarter turn, the direction at the arc's start and its general heading agree. So the test cannot tell whether the corner code uses the start tangent or something coarser, such as the chord. I am adding the same incoming lines followed by arcs that run three quarters round, from pi/2 to 2*pi and from -pi/2 to -2*pi. Far along such an arc the direction is the other way, but the start tangent is the same as before. The expected classes stay kCornerRight and kCornerLeft, which pins down that the start decides.

For elemOffsetNormal, an arc's normal points along the radius at the end, so at a vanishing radius there is no direction left. I want the cut-off checked exactly at the edge. I use a quarter arc about the origin with radius 0.99e-7 and then 1e-7, and ask for the start normal. The first should return 0 and the second 1, so the cut-off sits at 1e-7 and includes it. Streaming r into the failure message makes clear which side failed. The test code alone changes.